The data-layer error tests only pass against SQLite. Run them against the PostgreSQL backend and they fail for two reasons. They check SQLite's native error codes: 1 for a syntax error and 1555 for a primary-key violation. They also look for the table name exactly as the statement wrote it, "NOSUCHTABLE", in the error description. These tests should also run cleanly on PostgreSQL. They still need to check the backend-independent error number, the description and the fresh per-operation error list, so the error contract is covered on both engines.

In the error tests, each malformed statement is checked three ways. Its error number must be kSyntax. Exactly one entry must appear in connection->Errors(), with a description matching the raised error. That entry's nativeError must equal 1. The constraint test also expects nativeError to be 1555. Those values are SQLite result codes, and PostgreSQL reports its own codes, so those assertions cannot hold there. The missing-table check looks for "NOSUCHTABLE" in the description. PostgreSQL folds unquoted identifiers, so its message names the table as it folded it, probably in lower case.

The kSyntax and kConstraint numbers are the library's own contract, so I keep them, and the single-entry and description checks, on every backend. I put only the native-code assertions behind testing::TestBackend() == testing::Backend::SQLite. I could skip the whole test on PostgreSQL with something like the KORVO_SQLITE_ONLY marker the schema tests use, but that would throw away coverage that still applies. For the table name, I upper-case the description with rt::UCase before searching, which means including the runtime conversions header. That keeps the check case-insensitive on both engines and does not assume PostgreSQL's exact wording. A short comment will say why.

The other assertions stay as they are on both backends. The row count after the rejected insert stays at 1, and the follow-up "SELECT 1" still has to clear the error list. If PostgreSQL ever reported more than one diagnostic for one failure, the size-1 check would catch it. That is what the test should pin down.